The two hidden view-toggle command ids have names that say the opposite of what they do: kCmdViewToggleOff (32789) turns the switch on, and kCmdViewToggleOn (32788) turns it off. The names should match the behaviour, so readers stop needing warning comments and nobody wires them up backwards.

Today the enum maps kCmdViewToggleOn to 32788 and kCmdViewToggleOff to 32789. dispatchViewCommand sends kCmdViewToggleOff to setViewToggle(1) and kCmdViewToggleOn to setViewToggle(0). updateCommandStates checks Off when viewToggle is 1 and On when it is 0. The behaviour holds together, but only because comments in both places warn that the names lie. I swap the names so 32788 is Off (value 0) and 32789 is On (value 1). The numeric ids stay the same, so anything keyed on the numbers behaves as before. I could keep the names and only reword the comments, but that leaves the trap in place for every new caller.

After the swap, the dispatch cases and the check-mark assignments read straight, and the apologetic comments go. Anything else that uses these names needs a look, because swapping them silently flips its meaning. The test should drive the raw ids 32789 and 32788, not the names. It should assert that viewToggle becomes 1 and then 0, and that the matching action is checked each time. That pins the numbers to the behaviour, whatever the names say.